When the simulator is run at Expert level, whether paired or as plain headless games, the Expert's rollouts are played on a single thread. Long benchmark runs are therefore slow. The simulator should run the rollouts on several threads, by default as many as the machine suits, or on however many the threads option asks for. The chosen volleys must not change.

Today main applies the settings, seeds the match and then calls run_paired or builds a PlayFlow over a HeadlessView and calls run_games. Neither path says how many threads the Expert should use. The Expert is gaining a worker pool for its rollouts, and the thread count is a field in its ExpertLimits. The simulator therefore has to work out a count and push it into the opponent. I take options.threads when it is given and fall back to default_search_threads(), so I need the rollout_workers header. The paired runner builds its own Opponent, so I pass the count into run_paired, which applies it there. For the plain path, PlayFlow needs a mutable_opponent() accessor so I can call set_search_threads on its opponent.

I only set the count when PlayLevel is kExpert. The other levels do not run this search, so there is nothing for the count to act on. The limits say the chosen volley is the same on any number of threads. A test should therefore play the same seeded games with one thread and with several and check that every volley and result matches. It should cover both the paired run and the plain run.